The GUID type lives in the simulator's hardware layer, so platform-level code (Win32 conversions, plugin creation, wire property helpers) has to reach into the simulator to use it. Move the GUID into the shared platform layer so every component uses one type without depending on the simulator.

Today ReadNodeType maps the names camera-terminal, processing, dev-specific and streaming to wire constants. Any other text goes through Guid::Parse, and if that fails the function fails with a message listing the accepted forms. The function names Guid unqualified, which resolves to the simulator's type from sim/hw/Guid.h inside kv::sim. Once that header becomes platform/Guid.h and the type moves into kv::platform, the unqualified name no longer resolves here. So the return type and the Parse call both need to become platform::Guid. I prefer qualifying the name over adding a using-declaration in kv::sim, because a type alias would hide which layer owns the type.

The behaviour has to stay the same: the same keyword mapping, the same failure text, the same dereference after Fail. Other places need the same edit, including CameraConfig::nodeTypes, the Session property-set methods, the Win32 conversion helpers, CreateNodePlugin and the test helpers. The GUID test moves into kv::platform. The topology test should still show that the default node types compare equal to the wire constants.